Reading a host form's position and size properties, the window-placement code uses its own number conversion, and it does not match what a COM conversion to Double gives. A string such as "0x10" counts as a number, while dates, Decimal values and objects with a default value are refused. Other conversions are wrong too. "&H" and "&O" strings accept a "0x" or a tab after the prefix. Date text is produced for dates outside the years 100 to 9999, and negative dates round to the wrong day. An object whose default value refers back to itself is followed forever. Every argument and property value should convert as COM converts it.

Today the property reader in the window-placement code has a private numberOf over a raw VARIANT. It handles the integer and floating types, Currency (divided by 10000), Boolean and Empty. Strings go through strtod, which happily reads "0x10" as hex and skips leading blanks. Dates, Decimals, by-reference values and objects all fail. Meanwhile the shared conversion code already has plainValue, which unwraps references and keeps a DECIMAL apart. It also has parseNumber and throughDefaultValue, so the right move is to add a number coercion there, next to coerceToBool, and have readProperty call it. Then both places agree on what counts as a number.

The shared numberOf was only ever used to compare with zero, so Currency was left in raw units and a Decimal collapsed to 1 or 0. Once real numbers come out of it, Currency has to be divided by 10000. A Decimal needs its 96-bit magnitude (Hi32 above Lo64) divided by ten to the scale, negated when the sign bit 0x80 is set. Precision beyond a double does not matter here. The coercion itself maps Empty to 0 and Boolean to its value (-1 for true). A string is decoded and must be valid, free of NUL and accepted by parseNumber, or it is a type mismatch. An object goes through its default value. Everything else falls to numberOf.

parseNumber's "&H"/"&O" branch relied on strtoull and then patched over what it lets through. It checked for a leading '-', '+' or space, but strtoull also skips other whitespace and, in base 16, takes a "0x" prefix. So "&H0x10" parsed. Checking up front that every character after the prefix is a digit of the base is simpler and closes all of these at once. After that only errno for overflow needs checking, and the end pointer is no longer needed.

Following default values needs a guard. defaultValue rejected a result that was itself VT_DISPATCH or VT_UNKNOWN, but not VT_BYREF|VT_DISPATCH. An object that returns a reference to itself would then be followed forever. Running the result through plainValue first rejects objects by value and by reference alike, and also rejects anything plainValue cannot unwrap.

dateText accepted anything finite within about ±2958466, but COM only takes dates from 1 January 100 (-657434) to 31 December 9999 (2958465). I name those two bounds and accept d strictly above the first minus one and below the last plus one, so fractions of the edge days still count. Writing the test as a negated "inside" check also turns NaN away. The rounding also had a bug. For negative dates the fraction still counts forward from midnight of the truncated day, so rounding up to 86400 seconds must always move one day forward, not away from zero. At the last day there is no next day, so the time clamps to 23:59:59 instead.

Tests should pin down that 1/1/100 and 12/31/9999 11:59:59 PM print, and that -657435 and 2958466 are type mismatches. They should check that -1.9999999 rounds up to day 0 and prints "12:00:00 AM". A form whose default value is a reference to itself should give a mismatch, not hang. For the property reads, the tests should check that hex-looking strings such as "0x10" are refused, and that "&H" strings, dates, Currency and Decimal values are read as COM would read them.